Clicking a pad in the plugin window sounds it, but it does not behave like a played note. A clicked closed hi-hat leaves an open hi-hat ringing, where a MIDI note would cut it. Undo and Redo are also fragile. Their history belongs to the window, so closing and reopening the editor loses every step. A project or preset load from the host only clears the history when a window happens to be open. Clicks should choke hi-hats as notes do. The undo history should outlive the window, and a host state restore should always clear it.

Today the editor's own auditionPad stores position 0, gain 1.0 and one more trigger count on the processor's pad atomics. It copies the start of a note-on at velocity 127. It leaves out the hat choke, which only startPad applies, inside processBlock. startPad calls hatChoke.padsCutBy and fades the cut pads from the note's frame. That fade is audio-thread work, so the message thread cannot simply run it. The RollHistory also lives as a member of PluginEditor, and the editor is destroyed whenever the host closes the window. Clearing the history after a restore happens in showStateRestoredByHost, which only runs while an editor exists.

For audition, I'll move the click handling into the processor. The immediate part stays on the message thread: position, gain and trigger count, in that order, so the window still sees the counter and flashes. The choke part moves into its own function, cutPadsChokedBy, which startPad also calls. The click sets the pad's bit in an atomic mask. At the start of the next block, processBlock exchanges the mask for zero and runs the choke for each set bit, before any note-ons. One bit per pad in a 32-bit mask assumes numPads is at most 32, so I need to check that. A second click before the next block just sets the same bit again, which is harmless.

The history moves into the processor as a public member under padStateLock, which the thread-contract comment must now list. setStateInformation clears it while it holds the lock, so the clearing no longer depends on a window. The processor gets undoPadsStep and redoPadsStep. Each takes the lock, asks the history against capturePads(), and calls restorePads. capturePads and restorePads probably take the same lock again. That is fine only if juce::CriticalSection is reentrant, which it is. In the editor, recordStep and updateUndoButtons reach the history under the lock. showRestoredPads drops its snapshot argument and only refreshes the view.

A test should check several things. Clicking a pad that cuts another ringing pad fades that pad from the next block. A click on its own still bumps the trigger count at once. Undo steps survive destroying and recreating the editor. setStateInformation empties both undo and redo.